The simulated gas sample's background uses M_PI, which standard C++ does not guarantee. On toolchains or strict language modes that don't define it, the simulator probably fails to compile. It should build portably while the background drift stays numerically identical.

`GasSample::Background` computes a slow sinusoidal drift with a period of 600 seconds and a seed-derived phase. It builds the angle from `M_PI` via `<cmath>`. That macro is a POSIX extension, not part of the C++ standard. MSVC only exposes it with `_USE_MATH_DEFINES` defined before the include, and strict standard modes elsewhere may hide it too. So the code compiles only by luck of the platform.

I could define `_USE_MATH_DEFINES`, but that is order-sensitive and compiler-specific. A hand-written local constant or `acos(-1)` would also work, but they are less clear. `std::numbers::pi` from `<numbers>` is the standard spelling and has the same double value, so I'll use it and include `<numbers>`. It needs C++20, so I still need to confirm the project's build settings request that standard.

I should also search the rest of the project for other `M_PI` uses and fix them the same way. A test should pin `Background` values for a fixed seed, mass and time, showing the drift is unchanged.